The main window builds the whole Setup page itself: the display quality and topography choices, the update-at-start choice, the locations list and the data folder box all live as members of the 3D view window. This makes an already large window class harder to read and change, and the Setup page cannot be built or reasoned about alone. I want the Setup page to be its own form that owns its controls and settings. Users should see exactly the same page and behaviour, and the tests should reach these controls through the Setup page.

Today TForm3Dview::CreateControls makes TabSheetSetup as a plain QWidget and then fills it: an explanatory label, RadioGroupQuality built from kQualityItems, the topography group from kTopographyItems, the update-at-start combo from kUpdateAtStartItems, and the locations and data folder panels. These all hang off the window. The constructor also creates fallback qualitySetting_ and topographySetting_ after a failed step, and the destructor calls FormDestroy. All of that belongs to one tab, yet it is spread through the window's constructor, destructor and creation code.

I want to move that page into a class of its own, TFormSetup, built with the model and the message sink, and make TabSheetSetup that form rather than a bare widget. The page then owns LocationsPanel, DataFolderPanel and ComboBoxUpdateAtStart, so callers reach them as TabSheetSetup->LocationsPanel and so on. The settings fallbacks and the setup-related item tables go with it. FormDestroy probably saved the Setup page's choices, so that work likely moves into the page's own teardown. I still need to check that nothing else in the window depended on it.

One easy alternative would be to leave forwarding pointers on the window, such as a LocationsPanel member aliasing the page's panel, so that no callers change. I would rather not. Two names for one object invite confusion about who owns it. They also keep the window's interface as wide as before, which undoes much of the point. Updating the callers is mechanical, and it makes it plain where each control lives.

In this session test file, that means adding the include for the new form header. MakeHome has to go through TabSheetSetup->LocationsPanel for both the list and ButtonMakeHome. The test about a location changed behind the list's back needs the same path for Refresh, ListLocations and RemoveClick. The accessibility test walks over TabSheetStation and the two Setup panels, and it checks the update-at-start combo's name. It needs the new paths too. Elsewhere, NameWindowControls sets these accessible names through TabSheetSetup. The accessibility tests and the Kepler update tests (SetFolder on the data folder panel, and the "daily" text of the combo) change the same way.

There is one subtle point in the accessibility loop. It skips controls whose window() differs from the main window, so that the location dialog's own controls are left out. Once the Setup form is added as a tab, it is a child of PageControl1, so its panels' controls should still report the main window as their window. The check keeps working, but only if TFormSetup is a plain widget and not its own top-level window. I should confirm that. The page's objectName also appears in the failure message. The Setup panels should keep their names so the messages stay meaningful.

The tests should pin down that nothing the user sees has changed. Making a row home still moves HomeLat and HomeLon to Delft's 52.0 and 4.36. Removing a stale row still produces exactly one message, with the same text about the Hill no longer being stored as shown, and leaves one row in the list. Every focusable control in the two Setup panels still has an accessible name, and the update-at-start combo still shows the stored "daily" choice at start.